When a thread crashes from a stack overflow, the report's trace of the failing thread comes only from the newest bytes of its stack. That is the part nearest the stack pointer, capped at the amount we keep. A stack that overflowed is much deeper than that cap, so the trace shows the repeating calls at the tip and loses the calls that started the recursion. Those outer calls are usually what tells us why it overflowed. For overflows, the trace should also show the outermost frames of the stack, while the memory kept stays within the current budget.

Today RememberFirstChance records the first-chance context and copies the stack from Esp upward into the entry's part of the stacks' region. It takes min(top - Esp, StackKept), with StackKept at 64 KB and top and bottom read from the TIB. FirstChanceContext later hands this back as one vector. HandOver passes it to PrepareCopiedStack as the range from Esp to Esp plus its length. For an overflow, top - Esp is far more than 64 KB, so the copy ends somewhere in the middle of the recursion and the real outermost frames never reach the trace.

My plan is to keep the same 64 KB per entry but split it, only when the code is EXCEPTION_STACK_OVERFLOW and the live stack is longer than StackKept. In that case the newest part gets StackKept minus 16 KB, and the last 16 KB below top is copied right behind it in the same buffer. The entry records an outermost length and the stack's top. Every other exception keeps its single copy. I considered keeping more of the tip, but a handful of frames are enough to show the repetition, and the root cause sits at the other end. I also considered reading the outer end only later, at report time, but by then the thread may be gone. FirstChanceContext then returns both parts and the top in a small struct instead of a bare vector. It reports a top of 0 when there is no outermost part, and on allocation failure it resets the whole struct, not just the one vector.

PrepareCopiedStack and TCopiedStackMemory have to take two spans. A read that falls inside the newest part or the outermost part is served from the copy. A read anywhere else between bottom and top has to fail rather than fall through to live memory: that gap was never copied, and by report time it probably holds something else. A read that straddles the boundary between the two parts fails as well. When the outermost span is empty, the stack top becomes bottom plus the newest length, so the callers at the throw site (PrepareRaiseStack) behave as before with just {} and 0.

For tests, I want a synthetic stack of three 4 KB parts with a return address planted in each. With the first and third parts passed as the copies, the pass should find the outermost call and the newest call, outermost first, and skip the middle one, even though that memory is really there. With the outermost span left empty, only the newest call should be found.